Converting a dict instance to a plain Python dict is slower than it needs to be. Each new str key gets its hash computed one at a time, inside the dict insertion, with SipHash-1-3. On AVX-512 machines we want these hashes computed several keys at a time and cached before insertion. The native binding driver also needs a way for tests to see whether that path is taken on this machine.

Today build_dict makes each key with new_str and inserts it right away with PyDict_SetItem, so CPython hashes every str on its own. The storage layer already has AVX-512 SipHash lanes for keyed_hash. I'm adding an unmarked siphash13 and siphash13_many that match CPython's own string hash. With those, build_dict can build keys in batches of StrHasher::batch, fill each str's cached hash through the hasher when caches() is true, and then insert them. StrHasher::for_this_interpreter probably fails or declines when the interpreter's hash seed or hash algorithm doesn't match. When caching is off, insertion behaves as before. The last batch can be shorter, so the count is min(n - base, batch).

The storage driver should check siphash13 against CPython's hash, and the lanes against the scalar path. In the binding driver I'm adding a "str-hasher" mode that prints whether the widest vector width is AVX-512 and whether the hasher caches. A test can then assert that the two agree, so a machine that skips the lanes doesn't silently pass.